Two quarter turns made with animation in quick succession, the second starting while the first is still moving, are not tested for how they finish. They should end on the picture turned twice, refit only once, and leave the layer without a lingering turn transform, at its fitted frame. The two zoom-set handlers also repeat the same layer-moving code.

Both handleLayerZoomSet overloads hold the same body. Each looks up the active layer and works out whether the image layer must move along with it, which happens outside compare mode when the active layer is the preview. Each picks kFrameStepSeconds or 0 and calls moveLayer. The only difference is the completion: one ends with frameStepDidEnd, the other with a completion the caller passes in. Any fix made to the refit path would have to be made twice. I'll pull that body into a private moveActiveLayer(animated, frame, completion) and have both overloads call it. fitRightShadow stays in the first overload and the background redraw stays in the second. When there is no active layer, the completion still runs at once.

Next to TwoQuickQuarterTurnsRefitOnceAfterBoth, I'll add an animated case. It runs at real-time animation scale, turns right, waits 100 ms, and turns again. Partway through, the image layer's presentation should carry a transform. The test then waits for a refit plus that refit's own animation. After that it pins down exactly one scale, an image of 60×40 whose (0,0) pixel matches source (59,39), a cleared presentation transform, and a presented frame of (170,130,60,40).